When a bulk run's process dies, its journal row stays "running" for as long as any other instance of the app is alive. Start-up should close such a row as interrupted whenever no live run holds it, whatever other instances are doing. A plan should also be refused before anything is written if one of its steps names something that can never exist, such as a group id below 1 or an empty library id.

Today the run's exclusive flock, taken on `kRunLockFileName` beside the database, lives privately in the run source. Start-up decides staleness differently. Every instance holds a data-directory lock shared, and only a moment of exclusive access proves that no other instance is alive. So a second instance leaves "running" rows alone even when the run that wrote them is long gone. The real signal is the run lock itself, since a run holds it for its whole length. I am moving the lock and the rule for its path into a shared `bulk/run_lock.h`, so start-up can test it directly. That rule gives no path for an empty, ":memory:" or "file:" connection. The header comment now says the lock is taken before the journal rows are written, and the constant moves with it.

`run` also needs to reject void identifiers with InvalidRequestData naming the first bad step, because a plan comes from the page and nothing else vouches for it. That check sits after EmptyUsername and before NotConnectedToServer. I am dropping `after_steps_began`: a journal failure is returned as it is, since the phase message before the first step already told the page the run had begun. Tests should pin two cases. A held lock leaves the row "running". An unheld one is closed as interrupted with finished_at still NULL while another instance is alive. Void identifiers should leave the journal untouched.